The test suites use two separate scratch-directory helpers that do the same job. The command-line tests and others use `ScratchDir`, while another support header defines its own `TempFolder` class. Tests should share one helper with one naming, so fixes and behaviour stay consistent everywhere.

Today this fixture holds a `ScratchDir` member. It calls `Write` to create a file and `File` to get the full path of a name inside the folder without creating it. The blank-splitting test relies on that second call: it takes the path of "my" before the file exists and then checks that parsing resolves to it once it has been written. Another support header declares a near-identical `TempFolder` with `Path` and `Write`. Keeping both means two implementations of the same idea.

I am moving everything onto a single shared `TempFolder`, which the old header will re-export through a using-declaration. Here that means switching the member type and renaming `File` to `Path`. `Write` still returns the full path, so the `song_` initializer stays as it is. The other suites that use `ScratchDir`, including the dispatch, disc-list, router, playlist and instance tests, need the same rename. One thing still needs a look. The shared `Write` must accept string contents, since these callers pass text, while the old header's declaration took `Bytes`. No new test is needed. The existing assertions on paths compared against `Path` results must simply keep passing.